When the saved-figures check in TestProfessionista::cifre_salvate fails, the message prints only the whole generated invoice XML. It does not say which expected element was missing, so a failure is hard to diagnose. The failure message should name the missing element before the XML dump.

The test loops over a list of expected XML fragments, such as ImportoContributoCassa, ImportoRitenuta, Imposta and ImportoPagamento. For each one it checks that pa.xml contains it. On failure, QVERIFY2 currently gets only pa.xml.constData(). Anyone reading the output sees the full document but cannot tell which of the six fragments broke the check. They would have to compare every value by hand.

I want the message to start with the element being checked, then a newline, then the XML. elemento is a C string literal, so I wrap it in QLatin1String and join it with QLatin1Char('\n') and pa.xml into a QString. qPrintable turns that into the char* QVERIFY2 needs. qPrintable's pointer lives only until the end of the full expression, which covers the macro's use. The condition itself stays the same, so a passing run behaves as before. Only the text shown on failure changes.